Every time bars are appended to a chart, every formula statement is recomputed over the whole history. For long histories and frequent updates this is wasted work. The binary functions (CROSS, MAX, MIN, MOD, POW) and the element-wise unary functions should only compute the new bars when just bars were appended. The results must still be bit for bit the same as a full run. CROSS needs particular care, because whether a bar counts as a crossing depends on bars before it. Functions that cannot resume cheaply must keep producing correct results.

Today `BinaryFamilyRoutine` and `UnaryFamilyRoutine` take `count` from `gs.BarCount()` and call `CreateResult`. They then fill every bar from index 0, whether through the switch loops or through `Cross`, which runs a `below` counter from bar 0 forward. The interpreter side now offers `TakeResumeFrom(result)`, which gives the first bar that must be computed, with 0 meaning all bars. It is handed out once per statement and must be called before `CreateResult`. `StatementState()` gives the running values a statement keeps between runs, or null outside a statement. My job here is to make these two families use them.

Most of these functions are purely per-bar: MAX, MIN, MOD, POW, BARSCOUNT and the default unary math all compute bar i from bar i of their inputs only. For them I only need to start the loop at `from` instead of 0. The bars before `from` keep the last run's values. I am relying on `CreateResult` not wiping those values when it is called with the resumed name, and that still needs a look. I fetch `from` immediately before `CreateResult` so the ordering rule holds.

`Cross` is different. A 1 at bar i means A >= B now, and the previous bar that had values had A < B. That history lives in `below`, and the output array (1, 0 or missing) does not hold it. `Count` elsewhere can reuse `out[from-1]` because its running total is the output itself. Here I cannot recover `below` from the output. I could rescan backwards to the last bar with values, but that is unbounded in the worst case, since long missing stretches do not break the pattern. So I store `below` in the statement's `ResumeState`, in its position field, together with `bars = count` after every run, full or partial.

On resume I trust the state only when `from > 0`, the state pointer is non-null, and `state->bars == from`. That is the same rule `Args::KeptState` uses in the reach functions. In any other case I start from bar 0 with `below = 0`, which is always correct, just slower. Bar 0 stays special: the `i == 0` branch is only reached on a full run, since a resumed loop starts at `from > 0`. Missing bars at the boundary need no extra handling, because they neither set nor clear `below`, and the saved value carries across unchanged. I write the state even when the caller passes null-safe paths, and guard the write with a null check.

BARSLAST, BARSSINCE, TOPRANGE and LOWRANGE also depend on history. I leave them computing all bars for now. The contract lets a routine ignore `from`, and a full recomputation gives the same values, so this stays correct.

The early-return path in `UnaryFamilyRoutine` never calls `TakeResumeFrom`, and I should check that the interpreter tolerates a statement that never takes its resume point. Tests should append bars and compare an incremental run against a full run bit for bit, with `LastRunIncremental()` true. For CROSS, the cases to cover are a crossing whose "below" bar lies before the append point, a run of missing bars spanning the boundary, and a state whose `bars` does not match `from`, which must fall back to a full computation. MOD by zero and POW producing no value should be checked on appended bars too.